The legend that the tick client prints is wrong in two places. It says nothing about a bare bcast.ticks.s. packet, which is the snapshot sent for scrips just selected. It also says a catch-up's N counts records behind and that its value is the last record itself, when both are sequence numbers. Readers misread the output because of this, so the legend should describe these packets correctly.

The kTickLegend string explains each packet name that the client prints. The line for bcast.ticks.s.N covers only the selected-scrips form of a broadcast. A packet named bcast.ticks.s. with no number after it carries the snapshot for scrips just selected, and the legend does not mention it. The line for bcast.ticks.c.N says "N records behind" and "value: its last record". Going by the corrected wording, though, N is a distance in sequence numbers and the value is the number of the last record, not the record. Someone who takes N as a record count, or the value as a record, reads the output wrongly.

The fix is to the text only. I name the bare-prefix case on the bcast.ticks.s.N line and carry it onto a continuation line, and I rewrite the catch-up wording around sequence numbers. Continuation lines keep the existing 19-space indent so they line up under the descriptions. The text needs no test beyond checking that the printed legend still lines up and reads correctly.